Reading one of the program's text files means holding the whole file in memory as wide text before it is split into lines. A file that is not really one of ours, such as a single enormous line, gets loaded in full anyway. I want a way to read a file line by line. It must give exactly the lines that whole-text reading gives, in every encoding and with every kind of line end. A file with a line over a size bound should be refused, with an error in the log naming the file and the line. Separately, writing text that UTF-8 cannot hold should never produce an empty field.

Today the UTF-8 path runs through `ForEachUtf8`, which walks a whole `std::string` from a skip offset and hands each code point to an emit callback. `DecodeUtf8` takes the bytes plus that skip. Both stop at the first sequence that is overlong, a surrogate, beyond U+10FFFF or cut short, and the file then decodes as ISO 8859-1. `DecodeText(bytes, text)` decodes a whole file's bytes this way. Everything assumes the full byte string is at hand, so a line reader has nothing to call for a slice of it.

I am splitting the per-sequence check into `Utf8Sequence`, which returns the length or 0, and building `IsValidUtf8` and a pointer-and-length `DecodeUtf8` on it. That lets validation and decoding work on any range. The whole-file decoder becomes `DecodeFileBytes`, and every caller of the old `DecodeText(bytes, text)` needs updating, since `DecodeText` now names a pointer-and-length decoder that returns the text. I am also adding `EncodeText`, so anything UTF-8 cannot hold turns into U+FFFD rather than an empty field.

It is tempting to decode each line on its own, choosing UTF-8 or Latin-1 per line. I won't, because the new reader must agree exactly with `SplitLines` applied to what `ReadTextFile` returns. The encoding choice has to stay a whole-file decision, made before any line is handed out. The test cases are picked to catch a per-line choice:
- `"caf\xE9\r\xB0"` has invalid UTF-8 on both lines.
- `"a\xF4\x90\x80\x80\nb"` has one bad sequence on the first line, and the clean second line must still come out as Latin-1.
- A valid four-byte emoji before a newline, followed by a euro sign, must stay UTF-8.

The same equality test covers several other cases:
- an empty file, which gives no lines;
- a lone `"\n"`, which gives one empty line;
- mixed CRLF, CR and LF, with two blank lines among them;
- a UTF-8 byte-order mark;
- UTF-16 little-endian text with CR and LF;
- big-endian text whose unpaired surrogate units sit on either side of a line feed.

I am also adding a whole-file case for a four-byte lead of F4 encoding a code above U+10FFFF. That must read as Latin-1, pinning the upper bound in `Utf8Sequence`.

The bound is measured on the decoded UTF-8 text, not the raw bytes. So six Latin-1 `\xE9` bytes, twelve UTF-8 bytes once decoded, must exceed a bound of ten. A line of exactly the bound passes, and one byte more is refused. An unended final line past the bound is refused too. The default bound is `kMaxTextLine`, 1 << 20, and one case checks that a line one byte past it is refused when that value is passed as the bound.

On refusal I expect the following:
- the result is `TextRead::LineTooLong`;
- the visitor is never called, even for the short first line;
- exactly one error is logged, containing `"'long.txt': line 2 is longer than"`.

A line must not be visited before the whole file is known to be acceptable, so the length check has to run ahead of any visiting. When nothing is refused, both lines are visited and the log stays empty. Finally, `ReadTextUtf8` on a missing file must return `Unreadable` and leave the output string empty, not stale. `EncodeText` must turn a lone 0xD800 and 0x11A1D9 each into EF BF BD, keeping the surrounding characters.